When the program is killed by a signal other than the handful it already handles, the terminal is left broken. That handful is SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF and the real-time signals leave the shell raw, on the alternate screen, with mouse reporting still on. Every signal whose default action ends the process should first give the terminal back, then still end the process with that same signal. SIGPIPE, which the program ignores, should stay as it is.

Right now `Arm` goes over `kFatalSignals`, which lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one it saves the previous action into `previousActions`. It skips any signal the user set to SIG_IGN, so nohup still works, and installs `OnFatalSignal`, which restores the terminal and re-raises. `Disarm` goes over the same list, puts back whatever was installed and clears `installed`. Any other signal whose default action terminates the process is missed, so the process dies with the terminal raw and the restore bytes never written. The cause is just that the list is incomplete.

I'll extend the list with the remaining standard terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. I leave SIGPIPE out on purpose because the program ignores it, and the SIG_IGN check would skip it anyway. The real-time signals can't go into a constexpr array, because on glibc SIGRTMIN and SIGRTMAX are runtime calls. So I'll add a small `ForEachFatalSignal` helper that runs a callable over the array and then over SIGRTMIN..SIGRTMAX inclusive. `Arm` and `Disarm` will both use it, so installing and restoring can't drift apart. Inside the lambdas, `continue` turns into `return`. I'd rather have the helper than copy the real-time loop into both places.

Some edge cases need care. `installed` and `previousActions` are indexed by signal number, so I need to check that they are sized for SIGRTMAX and not only up to the largest classic signal; that needs a look. SIGPWR and SIGSTKFLT are Linux-specific, which is probably fine for this project but worth keeping in mind. The libc may reserve some of the low real-time signals, and `sigaction` on those can fail. In that case the entry stays `installed = false`, which is the right outcome. The re-raise path has to keep the default disposition, so the exit status still reports the original signal.

The header comment on `Arm` should say that every signal ending the process is handled and that the process still ends the same way. The mouse test should run over Ctrl-C and a spread of signals: SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and one real-time signal such as SIGRTMIN + 2. For each, it should assert that mouse reporting ends up off and that `TermSignal()` equals the signal that was sent.